Each property/fuzz test file has its own copy of the same `check` helper. It prints "property failed: …" to stderr and then aborts. The copies can drift apart, and every new fuzz target has to paste the helper in again. The tests should share one definition so failures are reported the same way everywhere.

This file is a property test for the terminal key decoder, built around `sameAnswer` and `kMaxSequence`. It defines its own `check(bool, const char*)` inside the anonymous namespace. The helper writes "property failed: %s" to stderr and calls `std::abort()`. The fstab, backups/samba and diff/json fuzzers carry identical copies. I'm moving that helper into a shared `property.hpp` under `tarnwick::fuzz` so there is one definition. Each file then pulls it in with `using tarnwick::fuzz::check;`, which keeps every existing `check(...)` call unchanged. I don't want to qualify each call site instead, because that would touch many lines for no gain.

This file never had `using namespace tarnwick`, so the new using-declaration sits on its own near the top of the anonymous namespace. The other files put the declaration just before their `using namespace tarnwick`, to make clear that `check` comes from the shared header. After the change, the `<cstdio>` and `<cstdlib>` includes may no longer be needed here, and that's worth a look.

No behaviour should change: a failed property still prints the same message and aborts. The fuzz targets should build and run as they did before.